A signed program that the launcher starts as a job with services loses the sockets it is handed. Its clean start drops the LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES variables, so the program cannot find its sockets. These three variables should survive, but only with plausible values.

Today `kept` keeps a variable in three ways. A few names, such as LANGUAGE and QT_QPA_PLATFORM, are kept only when `madeOf` accepts their value. The names in `kKept` are kept whatever their value is. Every other name is dropped, and then the program executes itself again. The LISTEN_* variables fall into the last group, so the new start sees no sockets. Keeping them still works after that new start: it goes through the program's own executable descriptor, so the process id stays the same and still matches LISTEN_PID. The descriptors stay open across the exec, which I still want to check.

I could add the three names to `kKept`, but that would pass any value through. I would rather treat them like LANGUAGE. LISTEN_PID and LISTEN_FDS must be non-empty and all decimal digits. LISTEN_FDNAMES goes through `madeOf` with ".:" as extra characters, because names look like reverse-domain labels separated by colons. The header comment listing what is kept needs the three names too. Tests should pin down the cases that pass, plus an empty LISTEN_PID, "1;x" in LISTEN_FDS, and a path in LISTEN_FDNAMES, all of which must be rejected.